Saved contacts show the wrong text in their e-mail fields. When an item carries the work address's country or the number lists that sit beside the addresses, that text or stray characters can end up in Email1, Email2 or Email3 instead of a real address. The e-mail fields should hold only e-mail addresses. The record should also carry the birthday and anniversary as the owner entered them, so the same day shows on every machine.

The decode table today routes 0x8028 and 0x8049 into pEmail1Address, 0x8027 into pEmail2Address and 0x8026 into pEmail3Address, all as plain copies, and the comments on those fields in the contact record list them. But 0x8049 is the work address's country, 0x8028 and 0x8026 are lists of numbers, and 0x8027 is no address either. Because they are copies, whichever comes later can overwrite the real address, or fill the field on its own. I don't want to drop the entries, because their presence should still mark the item as a contact. So I turn them into CreateOnly entries and remove those ids from the field comments. The test has to cover both orders, addresses before and after these properties, and check that the fields stay null when only these properties appear while a contact record still gets made.

For the local days I add pBirthdayLocal (0x80DE) and pWeddingAnniversaryLocal (0x80DF). These hold midnight of the entered day as UTC, so the UTC date is the day. A named id can map to a property of another set, so these fields accept only a PtypTime value of exactly 8 bytes. A test should show that eight bytes of text, a short time or a binary value neither fills the fields nor makes the item a contact. The msg builder also needs to write them back out as named times.